When the app switches to its dark palette, the owner-drawn combo box stays light. Its edit/drop-down frame, the open list's background where no items reach, and the item check boxes are all light. It should follow the palette, and switch back cleanly to the light and high-contrast looks.

Right now BASComboBox takes no part in palette changes. DrawItem paints with GetSysColor, and DrawFrameControl draws the platform check box, which is always light. The list's colour message is not answered in dark, so the area below the last item shows the system window colour. I'll override OnPaletteChanged so the combo itself gets the platform's DarkMode_CFD theme and the list gets DarkMode_Explorer. Each gets its own flag, platform_dark_ and platform_dark_list_, so the change can be undone when leaving dark. Then I invalidate the list and chain to WindowImpl.

For the list background in dark I'll answer with a brush of the palette's window colour. Creating that brush on every message would leak, so I'll keep a SolidBrushCache member, which needs the paint_buffers header. Light and high contrast keep the system colours. In dark, the check box is drawn by hand.

To test: switch the palette while the list is open and closed, and switch back to light. Also check a combo whose list hook hasn't been created yet, where listBox is null.